The window tests each build their own copy of the main window: a temporary program folder, recorded message boxes, scripted dialogs, the window itself, and the steps to show it and start it. The message editor tests have their own rig, and so do the menu tests and the editor-window tests. Each rig differs slightly, so a fix to how the window is set up for testing must be made in several places. All of these tests should use the one shared main-window rig. Their behaviour, including each file's own random seed for the deals, must not change.

Right now the message editor tests' EditorRig owns everything itself. It holds a QTemporaryDir, a RecordingBoxes and a ScriptedDialogs passed into a FormMain that it holds by value, created with seed 7. It keeps a Game reference and an appDir string. Start writes a grey BMP into the folder, shows the window, waits for it to be exposed, and calls startUp on the picture. Then OpenEditor drives FormMake's check box and button until the game is in EditText. The file also pulls its control helpers from WindowDriving.h.

The shared MainWindowRig already gives a temporary program folder with one picture, boxes and dialogs answered by the test, help in the game's own viewer, and a way to open each tool window. It takes only the player's choices, so the deal seed is fixed. This file uses 7 and the menu tests use 5, while the editor-window tests' 11 matches what I'll keep as the default. So the first step is to give MainWindowRig a seed argument that defaults to 11. Then each test keeps its own seed and the deals stay as they are.

I'll make EditorRig derive from MainWindowRig and construct it with nullptr choices, so the real settings file is used as before, and seed 7. I could instead hold the shared rig as a member. Deriving is better because the tests keep reading rig.boxes and rig.dialogs directly, and only the extras sit in the derived struct. In the shared rig the window is a unique_ptr, the folder comes from appDir(), and the game from g(). So every w. becomes w->, every g becomes g(), and every appDir becomes appDir(). qWaitForWindowActive needs w.get(). Start no longer shows the window or waits for exposure. That is safe only if the shared rig's constructor already does both, so I need to check this before relying on it. Start keeps writing grey.bmp and calling startUp on it, because these tests reach the editor from a picture file.

Some edge cases need care. The tests that set testView(g()).settings.MessageText before OpenEditor depend on startUp having run and nothing resetting the settings afterwards, and that order stays the same. The rig's own picture sits in the same folder as grey.bmp and the saved .tsn files. The names differ, so nothing should collide, but I need to confirm the picture's name. The popup "戻る" check activates the main window and then expects the message editor to come forward. That depends only on the window, not on how it was built.

WindowDriving.h goes away from this file, and ChooseEntry and similar helpers are probably now in ControlDriving.h, which needs a look. The other rigs move in the same direction. The menu tests' WindowRig passes seed 5 and starts on the built-in picture. The editor-window tests' rig drops its own photo and window setup and starts editing through the shared rig. That rig also records which help files were asked for, which the menu tests probably use in place of their own help recorder.

No new test is needed. The existing ones must pass unchanged under the shared rig: saving a message shows "保存しました", saving a snowman fails with "セーブに失敗しました" and leaves no file, undo walks back past a mended character, a too-long paste is cut and survives a save and reopen, and the board preview still shows blue pixels. If any of these changes, the shared rig does not set up the window the way the old one did.